The message-box interface that routines use for modal messages and yes/no questions is declared in the model layer. The windowing code depends on it and keeps its own copies of the Qt message boxes. The interface should belong to the windows' layer, with one shared Qt implementation. Model code and its callers must keep compiling unchanged.

Today the model's message_service.h declares MessageService in tarvik::model, with the pure virtuals show_message and ask_yes_no. Qt code derives from model::MessageService. QtMessages in views has a private parent_. YesNoService in editing keeps its own parent_ and its own show_message that calls QMessageBox::information with an empty title. So the abstraction sits in the wrong layer and the Qt plumbing is duplicated. I am moving the class into tarvik::ui in ui/message_service.h and leaving this header as a thin alias: it includes the new header and says using ui::MessageService, so model code and its callers can still write model::MessageService. I prefer this to rewriting every model include, and the dialog helpers header follows the same pattern with its own using declarations.

QtMessages moves to ui and makes parent_ protected. YesNoService can then inherit its constructor and show_message and override only ask_yes_no. One visible effect is that its message box now gets the application name as its title instead of an empty one. Tests should check that a scripted fake deriving from model::MessageService still compiles and is used through ui::MessageService references. They should also check that YesNoService still routes questions through TYesNoForm.